When no printer is installed and the printer dialog opens on the PDF printer, its "Print to File" box offers a file in whatever folder the program was started from, for example a source checkout. The save dialog that asks for a PDF's file instead offers the document's name with ".pdf" in the documents folder, or in the home folder when there is no documents folder. The printer dialog should offer that same file. If the user cancels, a print that continues should still ask for its file as it does now, not reuse the offered one.

Today outputFile builds the save dialog's suggestion inline. The folder comes from QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that folder doesn't exist, and the file name is the document name plus ".pdf". The printer dialog gets none of this. Callers construct a DialogPrint with no arguments and then call the prompter's choosePrinter on the shared printer directly. When the PDF printer has no output file name, Qt's dialog makes one up, and it puts it in the working folder. That is why a program started from a clone inside the home folder offers a file there.

I'll move the folder and name rules into two small helpers, documentsFolder and pdfName, so the save dialog and the printer dialog can't drift apart. DialogPrint needs the document name, so its constructor will take it. Since the dialog names its file after the document, the constructor also sets it as the printer's doc name. A choosePrinter on DialogPrint will preset the output file only when the printer is in PDF format with an empty file name. A file the user already chose must survive untouched, and a real printer keeps no file. If the dialog is cancelled after I offered the file, I clear the file name and call pdfWithoutPrinter again. That way a print that goes on without the dialog still reaches outputFile and asks for its own file. I'd rather keep this in DialogPrint than in the prompter, because Qt's own dialog and the recording prompter should both see the same preset printer. Every caller that built a DialogPrint and called the prompter has to pass a document name and go through the new method. I still need to check each of them.

Tests should cover both dialogs, with and without a documents folder. OK prints to the offered file and no file request is made. Cancel leaves the printer with no file, so a continuing print asks for one in the documents folder. With the real QtPrompter, the working folder should be moved into the home folder to prove Qt's default no longer leaks through.